Loading a parameter file gives no way to see beforehand what it would change on the drive. Users want a dry run of `load` that compares the file with the drive, lists the values a load would change, and writes nothing to the drive. The exit code should say whether anything differs.

Today `runLoad` checks the whole file and then sends the values that `sentToDrive()` picks. The only way to preview the result is `diff`. That is not quite the same question, because by default `diff` skips the drive's own records, while a load sends whatever `sentToDrive()` picks. So I am moving the body of `runDiff` into a shared `compareWithDrive` that takes a predicate and a word for the summary. `runDiff` keeps its all-or-not-own rule. Load's check mode passes `sentToDrive()` and returns early, before any write. I prefer this over a check flag threaded through the write loop, which would be easy to get wrong. `--check` with `--save` makes no sense, so the parser rejects that pair. The option also needs a help line.

The integration test runs `load --check --trace` against the simulator first. It expects the Differences exit code and the line "2110  P10  file 7,77". It also confirms the trace has no outgoing line with <ETX>: polls end in ENQ and writes end in ETX, so this shows nothing was written. The real `--save` load then runs as before, reusing the same `run` variable.